While the sequencer plays, the main window is brought up to date by the step engine itself. After each step that changes something, the engine asks the window to catch up. The faster the tempo, the more often the UI thread redraws, and the sequencer is tied to the window through a view interface it calls into. I want the window to show the playing sequencer at the display's pace, never faster, at any tempo. The sequencer should no longer know about the window. A click on a grid cell or a move of a voice bar must still act on what the model holds, even when the screen is a frame behind.

Today frmMain privately implements SequencerView. The sequencer calls setTicksText, setSongStepCaption, setPatnoCaption, setVoiceCaption and showPattern on the UI thread, and it reads patnoValue and tempoValue back out of the widgets. From the engine's thread it calls stepPlayed, which posts a catch-up. The m_catchUpPosted atomic keeps at most one catch-up queued, so a stalled UI thread never finds a pile of them. The sequencer also owns handler logic: its Form_Load and Command2_Click take callbacks into the window, to reset or to open the setup dialog.

The cost is that UI work is paced by the steps. At a fast tempo every step still drives a redraw, far more often than anyone can see. The coupling goes both ways: the model reads widget values, and the engine thread calls into an object that is a QMainWindow. Coalescing with the atomic flag stops the queue from growing, but it keeps both the per-step rate and the coupling.

So I am reversing the direction. The sequencer will expose a SequencerSnapshot. It holds the live grid, a patternVersion that changes on every edit, pattern switch or song bar, the tick count, the last song bar with a songBarsStarted counter, and the playing and song-mode state. The window stops implementing any view. A QTimer set to a 16 ms interval runs Pulsor2_Tick, which calls showModel. showModel compares the snapshot against m_shownPatternVersion, m_shownTicks and m_shownSongBars and sets only the widgets that differ. It returns whether the sequencer is playing, and the timer stops once it returns false, so the final state still gets one last showing. Command2_Click starts the timer when startOrStop reports that playback began, and calls showModel directly so the change shows at once. The handler logic moves into the window. Form_Load resets, initialises the voice notes and sets SetupPending to -1. SetupPending is a 16-bit flag where only -1 counts as true, and setupPending() reads it that way. Command2_Click opens the setup dialog first while it is pending. SaveFileName and LoadFileName move into the window for the same reason. songmodeTag loses its const, probably because it now has to read the model rather than a cached field.

The hard edge case is stale widgets. A song bar can load a new pattern between frames, so a grid box may show a cell the model no longer has. A cell click therefore calls toggleCell on the model and sets the box to the state it returns, instead of pushing the box's own state in with setCell. The voice bars get an event filter that brings each bar up to the model before a key, a click or the wheel moves it, so the bar moves the note the model holds. Other pieces change to match: m_seq is built without the window, songModeOn becomes songMode, and the `<atomic>` include goes.

Tests should pin these points:
- After a frame, the ticks box shows the snapshot's tick count.
- When nothing has changed, no widget is set.
- A cell click after a song bar has changed the pattern toggles the model's value.
- The frame timer stops once playback has stopped.
- The first start opens the setup dialog.

A clock in the tests that works out the step each tick plays lets them know which step each tick played.